In the report file code, Load and Import each spell out the same two pieces of plumbing. Both build one callback per part so that each part takes its own lines on its own thread. Both then fold the parts the reader kept back into the first part, in file order. The copies are identical and must be kept in step by hand. A fix to one can easily miss the other. I want each piece written once and used by both paths. The behaviour should not change at all, including reservation sizes, failure handling and the order in which lines join.

Load and Import each build a vector of LoadedLines parts, one per LoadThreads. Next to it they build a vector of TakeLines callbacks. Each callback captures the raw pointer of its part and forwards Take(fields, count). The vector is moved into the parts reader: LinePartsReader in Load, CsvPartsReader in Import. After a successful Read, both walk from 1 up to reader.KeptParts(), append each part into parts[0] in order, and resize the vector to one. Apart from the reader type, the two blocks are the same.

The differences between the paths sit elsewhere. Load reserves room in each part from the expected line count, giving the first part the full estimate and the others a share, and it checks headroom first. Import sets maxLines from firstLine. Neither of these touches the callback building or the joining. So two small helpers in the anonymous namespace fit. One takes the parts and returns the callbacks. The other takes the parts and the kept count and does the join. A type alias for the parts vector keeps the signatures short.

I considered folding part creation into the callback helper as well, so one call would yield both parts and takes. Load, however, reserves per part inside its creation loop with an index-dependent size. Import does not reserve at all. Keeping creation at the call site leaves that difference visible. It also means the callback helper only reads the parts and owns nothing.

Pointer lifetimes still need care. The callbacks hold raw pointers into unique_ptr-owned parts. The helper must be called only after every part has been pushed, which it now is by construction: the whole vector exists before TakesOf runs. Before, a callback was captured right after each push_back; that was fine because unique_ptr targets do not move when the vector grows. Both forms are correct, but the new one cannot drift. The join must still run only when Read succeeds. It must still use KeptParts() and not the full part count, since the reader may keep fewer parts than it was given, for example on a small file read in one. After the join, parts[0] holds all lines, and Import goes on to bind LoadedLines &lines to *parts[0] as before. When a read fails, parts stay as they were, which matches the current code.

Nothing outside these two functions needs to change. The reader constructors already take the vector of callbacks by value, so a returned temporary works where std::move(takes) was used.

Tests should pin the outcome on both paths. Loading or importing a file large enough to be split across parts must produce the same rows, in file order, as a single-part read. A tiny file where KeptParts() is one must also come through intact. A failed read should still report the reader's failure and facts unchanged. A test for Import should also confirm that the maxLines limit still counts lines across all parts.